The game has no training tools. Players want to record the partner fighter's inputs and play them back, and to set the partner's stance, so they can practise against a repeatable opponent. A recording should be able to go to a file named on the command line.

Today gameScene holds the per-run state: the fighters, dataWatch, the changedRects for the screen and the reloadAsked flag for F5. Nothing there keeps state for training. Recording and playback have to last across passes and be reachable from the key handling, so the natural home is a member of the scene. A trainingTools object declared in its own header keeps this logic out of the scene struct. I can set its recordFile in main from the parsed options, next to the other start-up wiring.

Other parts still need wiring. The options parsing probably needs a recordFile option. The key bindings need the training keys, and the pass has to feed inputs to and from the trainer. Whether those keys clash with F1 to F4 or F5 still needs checking. A test should show that a recorded input sequence plays back identically, and that an empty recordFile leaves behaviour unchanged.